ZString::Format and FormatAdd give different text for long arguments depending on how wide long is on the platform. Where long is 64 bits, %ld with 0xFFFFFFFF prints 4294967295 instead of -1. %lx with a wider value prints more than eight digits. Output that is meant to read the same everywhere then differs. A long given to %ld, %li, %lu, %lo, %lx or %lX should print as its 32-bit value. Other conversions should behave as before, and the header comment should say so.

Format writes into a 1024-byte work area using the printf rules and cuts the result at 1023 characters. The header says a format error or a null fmt gives an empty result. Formatting is probably handed to the C library as one call, so a long prints at its full native width. I don't want to cast at every call site. Instead I'll walk the format one conversion at a time: copy the literal runs, then build a small spec from the flags, width and precision. A '*' width or precision is read from the arguments and written into the spec as a number; a negative '*' precision is dropped. Only a single 'l' on d, i, o, u, x or X is special. I read a long, truncate it to int32_t or uint32_t, and print it with the modifier removed. ll, h, hh, z, j, t and L pass through unchanged. %n would need its own handling, and storing through it isn't useful here, so it consumes its pointer and stores nothing.

Edge cases: a '%' with nothing after it is kept as written, as is "%y". I can't pass an unknown conversion on as-is and keep that behaviour. The work area must cut a single piece that crosses byte 1023 and stay terminated. The header comment needs rewriting to match. The tests should cover the 32-bit results for each l-conversion, wide types left alone, '*' handling, %%, text kept as written, and truncation in the middle of a piece.